The operator's typed queries work on SQLite's numbers, not Oracle's NUMBER. So 0.1 + 0.2 is not 0.3. Large whole numbers lose digits once they go through a double in TO_CHAR, TO_NUMBER, LPAD, RPAD, concatenation or DECODE. A number literal with more digits than a double keeps is silently rounded. People port Oracle queries and compare figures with Oracle, and these quiet differences mislead them.

The operator's queries should get exact decimal arithmetic and comparisons, and whole numbers that fit 64 bits should keep every digit. A literal Oracle could not hold should be refused with a clear message. REMAINDER should also be offered. The program's own statements keep their present behaviour.

Today translateOracle takes only the SQL and a catalogue, and every statement comes out in SQLite's arithmetic: 64-bit integers and doubles. The program's own statements are fine with that, since their figures are rounded where they are stored. The operator's typed queries are a different case. They come from Oracle code, and the header already promises Oracle semantics for many functions. Several of those functions route a numeric value through sqlite3_value_double before formatting it: TO_CHAR without a mask, the pad helpers, and DECODE's equality. That drops digits of any whole number past 15 significant digits, so a 19-digit key comes back altered.

I don't want to switch every statement over, because the internal ones are tuned to binary arithmetic and a rewrite of all their operators would be a large behavioural risk. So translateOracle gets a choice of arithmetic that defaults to the existing binary mode. The read-only operator connection asks for decimal, and binary stays available to measure against. In decimal mode, + - * / become calls to decimal functions registered by registerDecimalFunctions. A unary minus on a worked-out operand becomes subtraction from zero. A result is returned as an int64 when whole, as a double when it has at most 15 significant digits, and as text otherwise. Since long numbers can therefore travel as text, a comparison where either side is computed has to become TV_CMP(a, b) op 0. Otherwise SQLite would compare text lexically or rank it above numbers. The rewriter needs to mark operands as computed or as a number literal written as text to make that decision.

Literals need the same care. A literal of more than 15 significant digits that is not a 64-bit integer becomes its text. One beyond 38 digits or past Oracle's range is refused, and the message names the literal. Some places stay untranslated: BETWEEN, IN, a CASE's WHEN value, ORDER BY, GROUP BY, DISTINCT, MIN/MAX and the aggregates. I will document those honestly rather than pretend they are exact. They are exact within 15 digits and compare text past that.

Separately, and in both modes, whole numbers should survive the text functions. TO_CHAR without a mask and LPAD/RPAD format the value itself rather than its double. TO_NUMBER returns an int64 when the trimmed text parses as one. DECODE compares two integers as integers. TO_CHAR with a mask still goes through a double; that stays as it is and the doc should not claim otherwise. REMAINDER(m, n) joins the numeric functions as m − n·N, with N the nearest integer and ties going to even. n = 0 is an error, and the work is done in decimal. functionType must list it, and TV_TIMES, as numeric.

Tests should pin down several cases: 0.1 + 0.2 = 0.3 under decimal and not under binary; a 19-digit integer through TO_CHAR, TO_NUMBER, LPAD, RPAD, || and DECODE unchanged; a 20-digit literal compared against a computed value via TV_CMP; a 39-digit literal refused with its text in the message; REMAINDER(5, 2) = 1 and REMAINDER(7, 2) = -1 (half to even); REMAINDER by zero an error; and a negated expression.